The maintenance form's index rebuild and data archive options have no tests, and both delete or write user data. I want coverage that pins the exact sequence of messages and questions, and what happens to files on disk. For the rebuild, that includes index files another copy still holds. For the archive, that includes the save loop, overwrite handling, cancelled or unwritable destinations and unreadable source files. I also want to confirm that each path ends the program when it should, and that the archive date in the ini file is only recorded on success.

Clicking the second option of TFODRZAVANJE warns that all users must be logged out. It shows a modeless wait message, closes the open tables, deletes the index files and reports the result, and then ends the program. OBISIINDEXE can also run with interactive and keep_running flags that skip the warning and keep the program alive. The third option, ARHIVAPODATAKA, closes all tables and builds a zip of the working folder through the maintenance library. It then runs a save loop against the user's choice, moves the archive there and records the date. None of this is tested, and a slip in either path costs user data or leaves stray archives behind.

For the rebuild, the interesting case is an index file held open by another process. I write a `_tmp_9_` index, hold it with a helper process, and open two tables so the folder has four files. The click must close the tables, delete everything except the held file, report "Broj fajlova koji nisu obrisani: 1", close the wait dialog and quit once. After I release the holder, a second click should report success and empty the folder. A direct non-interactive call with keep_running set should show only the wait message and must not raise the quit count.

For the archive I add a fixture that sets the version to 18.07 in the ini file, so the suggested name starts with "Arhiva-tornel-1807-". It also writes a PDF under PDF and prepares a Desktop folder and an existing zip outside the program folder. A helper queues answers in order, clicks the option, and checks that every answer was used. It also checks that no modeless dialog stays open, that the program quit once, and that no archive is left in the program folder. That last check matters because the archive is built inside the folder it archives. The timestamp in the name can't be predicted, so I read it back from the shown text and rebuild the expected save-dialog line from it.

The main test walks the loop through three rejected attempts before the save goes through. Desktop is declined when the user asks to pick another place. A path inside the program folder is always refused. An existing file is not overwritten on No, and is overwritten on Yes. The resulting zip must pass `unzip -t`, hold relative names such as Data/Usluge.dbf, PDF/racun.pdf and tornel.ini, and must not contain itself. Answering No at the Desktop question keeps that destination. A cancelled dialog, or a missing folder followed by declining another place, deletes the archive and leaves the ini date unset. Note that the two deletion messages differ by an exclamation mark, and the test should keep both texts exact. These tests need unzip, so they are skipped where it is missing, which is why the test file also needs HaveProgram.

An unreadable source file must abort the archive, name the file and delete the partial zip. I get one without depending on permissions by linking a .dbf to /proc/self/mem, since reading from offset zero fails for any user.

The library function builds the data archive, so I rename MakeArchive to MakeDataArchive and update its declaration and the form's call. The name then says what it builds. Because the form ends the program through QUIT, I also want startup tests that fix QUIT's behaviour. Without a main window it should run the exit steps, delete temporary index files and exit with status 0. Under the main window it should close the window so that the loop ends and the same steps follow.